The capture worker's clip sound can drift against the pictures, or lose or double a stretch, when sound blocks arrive late or the ring overflows. The audio probe can report level stats, silences and beat for a stretch of one file, but it cannot compare a clip's sound with a separate recording of what the speakers actually played. I want a way to give it a clip and such a recording and get back three things: where in the recording the clip fits, how well it fits, and whether its first and second halves fit at the same place. That lets a test confirm the clip keeps time with what was heard.

Today the probe's main accepts only four arguments, with a mode of stats, silences or beat followed by a file and a from/to range in seconds. Every mode looks inside one file. Nothing compares two files, so the capture work, which makes the clip's sound keep time with its pictures and fills dropouts with silence, has no end-to-end check against a recording of the speakers. I am adding a fourth mode, `match CLIP RECORDING`. It is checked first, when argc is 4, and the usage message gains a second line for it.

The core is a normalised correlation of one stretch against another at an offset. Positions outside the recording are skipped, and if either side has no energy the result is 0. A plain sample-by-sample search of a clip over a whole recording costs clip length times recording length, which is far too slow. So `bestFit` first reduces both signals to their mean absolute level for each kHop block. It correlates those envelopes at every block offset where the clip's envelope fits wholly inside the recording's. Then it refines sample by sample within two hops either side of the best coarse offset, clamped to 0 and to the last start that keeps the clip inside the recording. The fine pass gives exact lag, and the coarse pass keeps the search cheap. The envelope also ignores phase, so the coarse pass is not fooled by a periodic tone lining up at the wrong cycle.

For drift I fit each half of the clip separately. The second half's fit minus `half` is where the clip's start would be if that half were right. Its distance from the first half's fit, in ms, is reported as halves_apart_ms. A dropout that was not filled with silence, or a stretch written twice, shifts the second half and shows up there. The printed lag for the whole clip is in seconds, alongside its correlation.

Edge cases: I refuse clips shorter than 4*kRate/10 samples, which is 0.4 s, since halves that short fit poorly. I also refuse a clip longer than the recording. Both refusals print a message to stderr and return 2, as an unreadable file does. `best` starts at -2 so that any real correlation, even a negative one, is taken. If the coarse pass lands near the end, clamping the fine window keeps every tried offset valid. Envelopes drop a trailing partial hop, which is fine for a coarse guess. One thing I should still check is that kHop is small against 0.4 s, so each half has a usable envelope.

Nothing else in the probe changes: stats, silences and beat keep their argument parsing as before. The capture worker changes alongside, adding a count of sound written, putting silence before blocks that come more than 100 ms late, and leaving ring input waiting until a clip opens. Those changes are what this mode is meant to verify.

A test should place a known clip inside a longer recording at a known offset, with some padding around it. It should then expect lag_s to match that offset, correlation near 1, and halves_apart_ms near 0. Removing a stretch of samples from the middle of the recording should make halves_apart_ms reflect the removed length. It should also pin the exit code 2 for a too-short clip.